Whether a partial cell in `normalizeCells` ends up opaque depends on the continuity mode. Today that rule is written as a compound test on `outputContinuity` plus a "full cell seen" flag, and it is re-checked for every partial cell. That is hard to read and does needless work in a hot loop. The rule should be settled once per line and read simply inside the loop, with exactly the same output for every mode.

Right now `normalizeCells` keeps a `fullSeen` flag that the full-cell branch sets. For each partial cell with positive alpha, after dividing the colour channels by alpha, it asks whether `outputContinuity` is `kContinuityAll`, or is `kContinuityAllNoStart` with `fullSeen` set. If so, it sets `cell[0]` to 1. The answer can only change when a full cell is met, so I can turn the flag into the promotion decision itself. It starts true under `kContinuityAll`. A constant worked out before the loop says whether a full cell turns promotion on, which is true for both "All" modes. The full-cell branch then assigns that constant, and the partial branch just tests the flag.

I check each mode. Under "All" the flag starts true and stays true. Under "All (No Start)" it starts false and becomes true at the first full cell, as `fullSeen` did. Under any other mode it stays false. Zero-alpha cells and the subnormal-reciprocal fallback are untouched. Nothing outside this function should need to change. A test should run a line that has partial cells both before and after a full cell under each continuity mode, and check alpha and colours against today's output.